Assistant records flagged as API errors can carry a top-level "error" field, such as "server_error", but the large-line reading path drops it. When a transcript line is large, the record we project keeps type, timestamp, subtype, operation, content and the API-error fields, yet silently loses "error". Readers then can't tell what kind of failure happened. Large lines should keep that field just like small ones.

Right now the projection class keeps "message" (projected through message() when it starts with '{') and a fixed set of scalar keys as leaves: type, timestamp, subtype, operation, content, isApiErrorMessage and apiErrorStatus. Every other key is dropped. An assistant record like the "Can't reach the API server" case has isApiErrorMessage set to true and error set to "server_error". On the large-line path the flag survives but the error kind is lost, so anything that reads "error" gets nothing there. The smallest fix is to add "error" to that allow-list as a leaf. Keeping the whole record would mean dropping the projection's purpose of trimming large lines, so I keep the allow-list approach.

On the test side, the readings() helper in the TailRecord tests has to read "error" next to the other string fields. Without that, the comparison would not cover it. Then the ALargeLineReadsAsTheWholeLineForEveryReader corpus needs such a record with a nested text message. That pins down that a large line and the whole line give the same "error" reading. The existing records without "error" should probably still read consistently, since the field is simply absent on both paths.